The AVX2 synthesis DCT always works in eight-slot batches, so a short final batch wastes most of the vector width. Layer III's 18 slots end in 2 and Layer II's 36 end in 4. Short tails should run efficiently, and output must still match the generic form.

Today MPSynthDctAvx2 hands every slot to MPDctSlots with eight lanes. When the slot count is not a multiple of eight, the final batch probably fills only some lanes, so most of that batch's work is thrown away. For the common counts this is a real share of the work. Layer III's 18 slots are 8 + 8 + 2, and Layer II's 36 are 4 × 8 + 4. The code already has a four-lane form, MPSynthDctSse2. So I run the eight-lane path over all slots except a tail of four or fewer, and hand that tail to the four-lane form. A tail of five to seven still fills more than half of an eight-lane batch, so those stay on AVX2, as do counts with no remainder.

The handoff has to advance the input by the number of slots already done, since slots sit next to each other and subbands are strided by subband_step. The output advances by 32 floats per slot. Gains stay the same. I still need to check that MPSynthDctSse2 is reachable from the AVX2 build with a matching signature. The test should use a slot count whose last eight-lane batch is exactly four, such as 44, so the four-lane handoff is exercised and compared with the generic form. The remaining cases should also still agree.